The RING TRASHER test that compares the kernel with the plain sample-by-sample formula only covers one sample rate, the test's fixed rate, and a short stretch while the knee glides. Per-CPU builds can reorder or fuse arithmetic, so a mismatch could show up only at other rates, over long runs, or with full-scale input, and nothing would catch it. I want a longer check: full-scale noise at 44.1 kHz and 96 kHz, with X and Y swept sample by sample and then held a block at a time. It should allow for the small drift we expect on AVX2 machines.

Today plainTrasher, the reference that runs sample by sample and reads the cosine table through value(), works from the file's fixed rate. It computes both the slide coefficient c and the step k = 1/rate from that value, so the reference cannot follow the kernel to another sample rate. I will give it a sampleRate parameter that defaults to rate. Existing callers such as FollowsThePlainFormulaWhileTheKneeGlides then keep their behaviour, and a new test can pass 44100 or 96000. I prefer this to writing a second reference, because one formula kept in one place is the point of the comparison.

The new test loops over both rates and builds 10 s of signal at each. Left and right are uniform noise over -1..1 from a seeded juce::Random. For the first 5 s, X and Y follow slow sine and cosine curves driven by time. After that they use time snapped to 512-sample boundaries, so the controls stay still within each 512-sample block. The sweep exercises the smoothing, and the held part exercises whatever the kernel does when the controls do not change. The state is reset at the matching rate and runKernel runs with a block size of 512.

The tolerance needs care. The existing test holds the kernel to 1e-12. That is probably too tight here, because on AVX2 builds a fused multiply-add in the phase step can occasionally land the 32-bit table phase one step away from the reference. At full scale that comes to about 1.5e-9. So I will bound both channels at 1e-8, which is above that drift but still small enough to catch a real divergence. I will note the reason in a comment and stream the sample rate into each expectation so that a failure names its rate. The Vowel and Spectre comparisons are being reworked along the same lines, with 10 s runs, several rates and rate-aware references.